When a signed policy's deny list contains an entry with ".." through a folder that does not exist, such as "~/Documents/no-existe/../sub/secreto", that entry ends up excluding nothing. Deny entries should be read by their text, so that every such entry still protects the place it names.

Today verify_policy takes the deny list from lista_de_alcance as it comes. The guard compares deny entries as text and resolves their links. ruta_real gives nullopt when a ".." follows a component that does not exist, so an entry like "no-existe/../sub/secreto" names nothing, and the guard never matches it against a real path. The fix is to normalise each deny entry lexically before storing it: drop "." and empty components, and let each ".." undo the component before it. I need a new normalizar_lexicamente beside normalizar_ruta that looks at the text only, because following links here is the exact resolution that fails on missing folders.

Some edge cases. On an absolute path, a leading ".." stays at the root. "~/Documents/a/../.." collapses to home. An entry that collapses to the root alone gives empty text, and I drop it rather than store an empty deny, which probably would not behave like "/". While I am here, guardia_ubicar with UsoRuta::entrada should refuse an entry, such as a link, through which a denied place is reached. A test should check that the installed deny list holds the collapsed texts and that guardia_ruta refuses files under each entry. It should also check that moving a parent folder is refused.